The GUI tests pick pages of the main tab widget ("PageControl_QuorelGAS") by bare numbers such as 1 for Configuration. If the tab order changes, these tests quietly land on the wrong page and fail in confusing ways. Tests should name the page they want, so the intent is clear and the tests keep working when tabs are reordered.

In this link test file, two tests, TypedNumberCountsWhenTIsPressedInItsBox and FocusReturnsToTheBoxAfterItsValueWasSent, call setCurrentIndex(1) on the page control. They mean the Configuration page, because they then work with UpDown_CFG_PG_RPM and ListBox_CFG_Options. Nothing ties that 1 to the page. The other test files are moving to a named tab identifier with an index lookup, and the page classes are being renamed to Configuration_Page and General_Page. So I use Tab_Index(Tab_Id::Configuration) here too, and every test asks for its page the same way, through one mapping.

I could keep a local constant in this file, but that would be another place to update by hand if the order changes. Keeping this file's index consistent with the rest avoids the mismatch. The test behaviour should stay the same: a typed RPM value still reaches the link after the T key is pressed, and focus returns to the box after the send. Both tests must still find the spin box and pass the ASSERT_NE on it, which does not show the Configuration page was reached.